TBitBtn offers a bkCustom kind that nothing uses, and setKind silently does nothing for it. The button should expose only the one kind the window's form actually names, so that no value exists that quietly does nothing. The platform names TBitBtn, bkOK and OnClick stay as they are.

Right now TBitBtn::Kind has two values, bkCustom and bkOK. setKind returns at once unless the kind is bkOK; otherwise it makes the button the window's default, fills an empty caption with "OK", and sets up the check-mark glyph. bkCustom therefore exists only to be ignored. The form file names bkOK, and as far as I can tell nothing else uses the enum, though I still need to grep for any use of bkCustom before I drop it. I considered keeping bkCustom and giving it behaviour, but no caller wants it, so I am removing it. With one value left, the guard in setKind can never fail, so I delete it and leave the parameter unnamed.

I keep Q_ENUM so the form's "bkOK" string still resolves. I also update the comments. The header notes that TBitBtn, bkOK and OnClick are fixed names, and the setKind comment no longer starts with "bkOK:". A test should confirm three things after setKind(bkOK): the button is the default, an empty caption becomes "OK", and a caption that is already set stays unchanged.